When a German (or any other) language file is loaded, the output-slope and head-parameter dialogs opened from the device setup dialog still come up in English. Their buttons, labels, menu items and window title ignore the language file, while dialogs created at start-up are translated. The setup dialog only creates these sub-dialogs when the user opens them, which is after the language has loaded. Every dialog should show the language file's texts, including its window caption, however late it is created. A dialog with no language component should keep its English texts.

The setup-texts test currently builds all four dialogs, TAdjustSlopeDlg, TMatTableDlg, TArgoHeadParamDlg and TLoopMaintenanceDlg, before it calls LoadLanguage. Each one exists when the language loads, so it picks up its section's texts at that moment. The test does not match the application. TArgoDeviceSetupDlg creates TAdjustSlopeDlg and TArgoHeadParamDlg on the stack inside btnAdjustOutputSlopeClick and btnHeadParamClick, long after start-up, and shows them through ShowSubDialog. Nothing translates a dialog created that late, so users see the English captions. The test only sets slope.FLng for the point labels "Tief" and "Hoch", which the code sets when the dialog is shown.

The cause is timing. Translation happens once, at language load, and only reaches widgets that exist then. The slope dialog already has a show-time path that reads its texts through FLng. The smallest consistent fix extends that path: when a dialog with a language component is shown, it applies its own section to its controls and to its window title. The setup dialog then has to pass its FLng on to both sub-dialogs before ShowSubDialog. The other option is a global registry, where the language component finds every dialog as it is created. That adds lifetime bookkeeping for short-lived stack dialogs, whereas the FLng pointer is already there.

Edge cases. A dialog with a null FLng must keep its English texts. A dialog that is shown, hidden and shown again should apply the same texts again without harm. The window title has to come from a Caption key, so TArgoHeadParamDlg's title has to be covered as well as its buttons. TMatTableDlg can also be created late, so the same mechanism should work there, even though this change only shows the setup dialog's two sub-dialogs being wired up. Dialogs created at start-up must still be translated at load as before.

The test needs reshaping. The dialogs made at start-up, matTable and loop, stay before the load. I plan to hold them by unique_ptr, which is probably closer to how the application owns them. After the load I create slope, headParam and a second TMatTableDlg called lateMatTable. I first check that btnCancel on each of them does not yet read "&Abbrechen", which shows they were not translated by the load. Then I set FLng on each, show them and hide them. The existing case table then checks the late dialogs next to the early ones, with an added entry for lateMatTable's cbAllEmiss. Another check confirms that headParam's window title is "Kopfparameter". The language text gains that Caption line under ArgoHeadParamDlg.

The English check changes too. At present it resets slope.FLng to nullptr and shows the same dialog again. Once slope has been translated on show, its captions stay German, so reusing it says little. A fresh TAdjustSlopeDlg named english, with no FLng, is clearer. It should show the point label "Low" and btnCancel "&Cancel", which pins both the code-set text and the caption that comes from the form.

Besides the dialogs' show handling and the setup dialog's two FLng assignments, I still need to check that each dialog's show handling reads its own section name. I also need to confirm that each late dialog has a btnCancel, because otherwise the findChild call in the first loop would return null.